Today every draw from a list project is plain random. The same person can come up again and again in the final batches while others are never picked, and nothing about past results is kept between sessions. We want fair turns for the final batches of a list project, backed by the stored history. When someone drawn is absent, the user should be able to draw a replacement from the rest of the list, and the absent person should keep their turn. Draws should stay plain when no history is available.

The engine currently builds its generator with CreateGenerator in two places: synchronously in Prepare and on the background RandCalThread. It builds the GenerationContext inline in Generate from the draw and password sources, the settings, the pmode and the two draw flags. Nothing carries fair-draw settings or a history ledger to the generator. So whatever rotation or weighting logic exists can never be reached from the engine.

My plan is to hold a FairSettings and a non-owning FairnessLedger pointer on RandEngine. SetFairness takes both. It first waits for any background preparation, so a running thread never sees the value change under it. With no ledger it keeps the default settings, and FairnessInUse reports Plain because it finds no ledger. Both generator paths go through one static Build that applies UseFairness only when the mode is not plain. The thread gets its own copy of the settings rather than reading the engine's member, so preparation sees the settings as they were when it started. Build is static because the thread calls it without an instance. Context becomes a helper, so Generate and the new ReplaceAbsent both pass the ledger the same way. ReplaceAbsent always runs as a final, non-in-draw draw. Generators that do not draw from a list throw SuiteError through the base default.

Edge cases include an empty remainder once keep is excluded, which throws. An absentee in a rotation must give the turn back rather than consume it. The ledger's tables need to join the history schema so older files upgrade in place. Tests should pin down three things. FairnessInUse reports Plain without a ledger. Settings changed after PrepareInBackground has started do not reach that thread. ReplaceAbsent never returns anything in keep, and it throws when every entry is excluded.